A sync scans the bound folder twice in one run: once at the start and again when it rebuilds the index after transfers. The second scan reads and hashes every file again, even though almost none have changed, which doubles the disk work on large folders. Within a single run, the second scan should reuse the hashes of files that are untouched since the first scan. Files that were edited or replaced must still be read again.

At present `BuildManifest` has no memory between calls. For every regular file that survives the filters, the walker calls `hasher_.hashFile`. So the scan in `runSync` and the one in `rebuildIndex` each read the whole folder. I plan to have the first scan record, for each entry, a stamp of what `stat` already returns: size, mtime, ctime, inode and device, together with the hash. The second scan then takes over a hash only when the whole stamp still matches. I am not using size plus mtime alone, because mtime can be set back by tools. A write always moves ctime, and a remove-and-recreate gives a new inode, or at least a new ctime. I am keeping this in memory for the one run, held in `SyncRun`, rather than in a persistent cache, so there is no stale on-disk state to reason about. Both uses are opt-in through an options argument with defaults, so other callers keep their current behaviour.

The test has to pin down three cases. An untouched file reuses its hash, an edited file does not, and a file deleted and rewritten with identical content does not either. To make reuse visible, I overwrite the recorded hashes with a marker string. The edit keeps the same size ("before" and "after!" are both six bytes), so detection rests on the times. File times are coarse, so the test sleeps briefly before changing anything. The replaced file must still get the real hash from the first scan; after sorting that entry is at index 1.